When a design changes and its data file is carried over to the new program, the carry step decides whether the existing records belong to the earlier design, the new one, or neither. Today it judges only by the record length stored in the header. Two designs whose records are the same length but laid out differently therefore look identical, so records can be wrongly carried or wrongly left alone. The check should also use the layout identity that headers now record, where a header holds one. The note to the user should also make sense when the lengths happen to match.

The constructor of DataCarry reads the header's first bytes with header::ReadBytes and then compares header.RecordLength against the new and the earlier layouts' record lengths. It treats the file as "carrying another" layout when the stored length is nonzero, differs from now.RecordLength, and the new length is one a header can hold. The comparison with the earlier design works the same way. This is blind to a layout that changes while keeping the same total length. Headers now end slot 0 with a layout mark: a zero byte, "LAY", and a fingerprint. That mark can tell such layouts apart, so the decision should use it.

I want one predicate that says whether a header names a layout other than a given length plus fingerprint. It should compare the length as before and, when the header carries a mark, compare the fingerprint too. I'll call it NamesOtherLayout in the header namespace and pass it recordstore::LayoutFingerprint of the NamedLayout. Reading with header::Read on the file, not on a fixed byte prefix, is needed because the mark sits at RecordLength − 8. That is past LengthEnd, so the old fixed read of the first bytes would never see it. Keeping the rule in one place avoids each caller re-deriving what "other" means, and keeps old unmarked files judged by length alone.

The earlier-design branch needs care with its message. The existing text says the records are some number of bytes long that neither design gives, and it prints the three lengths. With fingerprints, the file can differ from both designs while its length equals one of them, and that sentence would then be false. So I keep the length message only when header.RecordLength differs from both before.RecordLength and now.RecordLength. Otherwise I fall back to a note saying the records are laid out for neither design, without quoting lengths. Files whose header length is zero, or too short to hold a mark, should behave exactly as before through the predicate.

Tests for the header already pin the mark bytes and where they are read. For the carry step I'd want to cover these cases: a file marked for the new design with the same length as the earlier one is left with no wrong note; a same-length file with a foreign fingerprint gets the "neither" note; an unmarked old file is still judged by length.